The worked examples do not cover the motor-power list in Form46. Its powers, such as "5,5", and its result texts, such as "8 - 12,5 A" and "2(3x2,5)", are written with decimal commas. They should appear exactly as written whatever decimal symbol is in force. Without an example, a shown-text conversion could quietly change these texts under "." and no test would catch it.

The kExamples table already holds worked examples for Form47 and Form51. Each one pairs a chain of steps (trigger, press, pick, expect) with its expected results, and some add a list of texts that are checked under both symbols. Form46, which opens from the mn_motor menu on Form1, has no entry. Elsewhere, lists that are stored with commas are being filled verbatim, and a new conversion rewrites only a point between two digits. So I want an example that proves Form46's comma texts stay the same. I will pin the whole Combo1 list from "0,25" to "250". Index 9 is "5,5", so picking it for SIEMENS should give the expected results: "12 A" in Text2, "25 A" in Text3, "9 A" in Text7 and "20 A" in Text12.

The relay ranges and cables ("8 - 12,5 A", "4x2,5", "6,3 - 10 A", "2(3x2,5)") go into the texts that must read alike under either symbol, in the same way voltageTransformerTexts is used for Form51. The integer results carry no separator, so they pin the arithmetic only. Whether Form46 fills Combo1 verbatim still needs a look. If it does not, this example should fail under "." and show where.